The main window's menu items, toolbar buttons and menus are looked up by plain strings. A misspelled or mixed-up name, such as an item's name passed where a button's is wanted, compiles fine and only fails at run time with a null action, often far from the typo. I want every lookup name checked against the real lists of items, buttons and menus, so that a wrong name is rejected early and a lookup can never come back empty. The Edit menu and the context menu should each hold exactly their own entries, and tests should pin this down.

Today `MDIForm1::item`, `button` and `menu` take a `QString`. `addMenu` stores menus in a map keyed by that string, and items and buttons are probably stored the same way. Callers across the project spell names inline, either as `QStringLiteral("Risultati_back")` or as `const char *` arrays turned into strings with `QString::fromLatin1`. Nothing ties those spellings to the names the frame actually registers. A typo such as "Bookmarkdell", or a button key like "Segnalibri" that exists only as an item, gives back a null pointer, and the first sign of it is a crash or a silent no-op at some distant call site.

I want a distinct name type for each kind: items, buttons and menus. Each type is built from a string literal that must belong to its own fixed list, and offers `toString()`, `index()`, `at(i)`, `count`, and a `find()` that returns an optional for names that only exist at run time. With these, storage becomes a fixed array indexed by the name rather than a hash, and `addItem`/`addMenu` fill the slot for their name. The constructor can then check that every slot is filled. If one is empty, it warns with each missing name and stops with `qFatal`. It should also stop if the menu string table names a button that doesn't exist. I could add a run-time assert inside each string lookup instead, but that only catches a mistake on the path that happens to run. A closed list with a literal check catches it wherever the name is written, and a startup check covers the reverse case, a listed name that nothing builds.

Every caller has to move over. The `ButtonDef`, `Twin` and `ZoomEntry` tables take the typed names. `Twin::item` stays a string because it can name either an item or a menu whose own action is the twin. `toolbarKeys()` turns the button names back into strings. `TopicDisplay` and the twin and panel tests take typed parameters. Where a name really arrives at run time, as when iterating `toolbarKeys()`, the caller goes through `find()` and dereferences the result, so that conversion is visible in the code. Loops over literal lists use a typed list so that each element is checked too. Diagnostics print `toString()` through `qPrintable`.

One subtlety is that the same name can appear in more than one menu, for example "Copia", "BookmarkNuovo" and "Opzioni" in both Edit and the context menu. A name-keyed store only returns one of those actions. So I want the test to state each menu's exact membership: the help entries "GuidaRapida" and "Guida2" sit in the context menu, and "Bookmarkdel" sits only in Edit. That replaces the old check that `GuidaRapida` is merely invisible.

The tests should show that every name in each list resolves to an action whose `objectName` matches it. They should also show that `find` accepts "Apri", rejects "Bookmarkdell", and rejects "Segnalibri" as a button name even though it is a valid item. `lastUsedEntry(3)` should be the same action as the item "TexteOuvert_3". The existing menu orders, initial states, shortcuts, toolbar icons, signals and translated captions stay in the tests, now written with bare literals.

I still need to check whether other callers build names dynamically, for example from recent-file indices or panel keys, and make sure they go through `find` or a dedicated accessor rather than string concatenation.